The GPIO test helper can only inspect, hold, watch and toggle lines. The keeper that now owns lines and PWM channels listens on a Unix socket, and its tests cannot yet check two things. First, how it treats a request from a different user. Second, whether it stays responsive when many clients connect and never send a request. The helper should be able to run another command under a given numeric user and group. It should also be able to open a batch of silent connections to a socket, report how many succeeded, and hold them open for a while.

Today main only understands info, hold, edges and toggle, and each of them needs a chip and a line. A test that wants to act as another user would need sudo or similar inside the test script. Nothing in the helper can open idle connections to a socket. The keeper serves CLIENTS_MAX connections at once, with the rest waiting in a BACKLOG of 32. Each client gets REQUEST_WAIT_MS to send its request. Both limits need a client that behaves badly on purpose to exercise them. I will check these two new subcommands before the existing argc < 4 usage check, since their arguments are not CHIP LINE.

To run as another user, I drop the supplementary groups with setgroups, then call setgid, then setuid, in that order: once setuid gives up root, setgid would fail. Then I exec the command. To keep the interface to one number, I use that number as both the uid and the gid. Tests probably only need "some unprivileged account", so a single id is enough. If exec fails I return 127, the way shells do.

For the flood, I open SOCK_SEQPACKET sockets, probably the type the keeper listens with. They are non-blocking so that a full backlog cannot hang the helper. I count only the connects that succeed right away, and I keep every descriptor open on purpose. I print "connected=N" and flush it before sleeping, so a test can read the count while the connections are still held. A test should check two things. First, that a real client still gets an answer while the flood sleeps, which means the keeper drops idle connections after its request wait. Second, that a request from a user without access is refused, not served.